The index page loads its logo and banner from the company's web site. So it asks an outside server for them, it shows broken pictures when that site is unreachable, and an administrator cannot swap in their own pictures. The pictures should come from the program's own folder, served like any other web file, with the logo still offered in its several sizes.

Today BuildPage puts absolute addresses on the company's site into the banner's src and, through the `logo` string, into the logo's tags. The logo address has no extension, so the size-specific file names are probably formed from that stem further down the page. The fix is to keep the same file names but make them root-relative paths under /img. Then `logo` and the banner build exactly as before and only the origin changes. I prefer a path that starts with a single slash over a bare relative one, so it resolves the same whatever page holds it. It must never start with two slashes, because that would still point at another host.

Outside this file, the build has to ship the logo in three sizes and the banner into the program's img folder. The static file handler also needs a look, to confirm it serves those PNGs with an image content type. A test should copy the shipped pictures into a scratch app folder and fetch the page. It should check that the page contains no "://", and that both pictures carry alt "Qorin". Every src and srcset candidate should be a local path that returns 200 with the file's exact bytes and a valid PNG header. The logo's plain source should equal its 1x candidate, and the 2x file should be twice as wide.